The statistical draw test has two problems. The "wild twice: hits" case uses too few flutes, so a biased draw is not reliably caught. Every data row also prints its hit count whether it passes or fails, which clutters normal output. The test should be reliable, and the count should appear only in the message of a row that fails.

Today judgesTheDraw counts how many runs reach the expected verdict. It then logs the figure, the hit count and the total through qInfo on every row, and checks with a bare QVERIFY that the count falls within the share bounds. The data row "wild twice: hits" runs 600 flutes. The comment above these rows says a biased draw should be caught every time within the given flutes, and share is {0, 0}. For a moderate bias like 2.0 on hits, 600 flutes is probably not enough to be sure, so I raise it to 1000, in line with the larger count the never-80 hits row uses. The 80-ball and spot settings stay as they are.

For output, I drop the qInfo line and switch to QVERIFY2. The "yes of count" text becomes the failure message, so it shows only when the bound check fails. I build the string with QString::number and a u" of "_s literal. That needs using namespace Qt::StringLiterals at the top of the file, and qPrintable to pass it to QVERIFY2. The figure name is no longer printed, but QTest already reports the row tag on a failure.